Recomputing the basic variable values in CALC_NEW_ABI still runs as a plain scalar loop over every row. Other hot loops in the revised simplex already use eight-wide AVX-512 paths on machines that support them. This loop runs once per iteration over all m rows, so on large problems it costs noticeably. It should get the same kind of wide path. Results must match the scalar code exactly, including the tolerance-based zeroing of tiny entries and the case where the leaving value does not count.

Today CALC_NEW_ABI walks xb row by row. For each row it keeps x[i] only when nonZero says it is above tolerance, otherwise it uses 0. It then adds eta[i] * xr, but only if xrCounts is true and eta[i] is itself nonZero. Neighbouring kernels such as updateColumnAvx512 and candidatesAvx512 already handle this shape of work with masked eight-wide AVX-512 loads. This loop is simply left out of that treatment.

I'll write a masked AVX-512 kernel that does the whole array and returns m. The existing scalar loop stays in place but starts from the returned index, so it still runs the full range when AVX-512 is absent or the AVX2 kernels are not compiled in. lanesFrom(i, m) masks the tail, so I need no separate remainder loop. I'm not using a four-wide AVX2 fallback the way updateColumnWide does. The selection logic here is simple enough that one wide path plus the scalar loop is fine.

The masking has to match the scalar semantics exactly. "old" is x where abs(x) > kTol, using an ordered greater-than so that NaN behaves like the scalar comparison. I should still check that nonZero really is abs > kTol and not >=. "term" is eta * xr, masked by abs(eta) > kTol and by a lane mask that is all ones or all zeros depending on xrCounts. Masking xr itself is not enough, because an infinite xr times zero must not leak a NaN. Because the unselected pieces are masked to zero, the final add gives bit-identical results to the scalar code.

Tests should compare the two paths on arrays with lengths that are not multiples of eight. They should include values exactly at ±kTol, entries just below tolerance, and xrCounts set to false.